Every element node the parser makes reserves fixed room inside itself for the maximum number of attributes, even though most elements have few or none. For a large document, such as the benchmark's 100,000 items, this makes each node much bigger than its content needs and inflates the memory one parse costs. Parsing should use memory in proportion to the attributes a document actually has. Attribute values, the attribute limit and one parse's allocation count should stay the same, and the memory benchmark should report the new cost correctly.

Today the parse runs in two passes over one block. `Count` scans the text and totals nodes, named elements and string bytes. `Parse` sizes the block with `BlockSize(count.Nodes, count.StringBytes)` and allocates it with `NewBlock`. `Build` then fills `node->Attributes[node->AttributeCount]` directly, which means each node carries an inline array of `kMaxAttributes` entries of two pointers each. I want that inline array gone. A node will hold one pointer to its own attribute entries, and those entries will live in the block.

The attribute count therefore has to be known before the block is allocated. `Count` gets an `Attributes` total that goes up once per `Attribute` callback. `BlockSize` and `NewBlock` take it, and the block gets a third region between nodes and strings, with its own overflow check in `BlockSize`. `Build` asks `AttributeFromBlock(Block, node)` for the next entry. That entry becomes the node's array start when its capacity is 0, and it extends the array otherwise. This works only because a node's attributes arrive right after it opens, before any other node takes entries, so each node's entries stay contiguous. A separate heap array per node would break the two-allocation property. A global pool with per-node offsets would add nothing over this. The `kMaxAttributes` check still returns early, but `Count` counts every attribute, so a node that goes over the limit leaves a few block entries unused. That wastes a little memory but stays in bounds.

Other code has to follow. The node class probably needs the array pointer and an `AttributeCapacity` field, and nodes created outside a parse need some other way to get attribute storage, which I still have to check. The benchmark's 32-bit estimate now assumes eight pointers and four 32-bit numbers per node, and it subtracts the pointer shrink per attribute entry. Tests should cover nodes with no attributes, many attributes and more than `kMaxAttributes`; siblings and children each keeping their own values; and `BlockSize` returning 0 when the counts overflow.